In the people dialog's table, double-clicking the Synced or Active flag cell, or the first column, should not open an inline editor. These values must not be changed by typing into the grid. Changing them silently, especially the synced flag, could desynchronise records with the device.

The table view in PeopleDlg probably uses the default edit triggers and gets its editors from BookDelegate. So a double-click on any cell, including the Synced and Active flag columns and column 0 (likely the key), can create an editor widget inside the viewport. Selecting a row already fills the form, so editing happens there. The flag columns should only display their state.

I'd rather stop editor creation for those specific columns, in the delegate or in the model's item flags, than turn off editing for the whole view. Other columns may still rely on it, which I need to check. The test opens the dialog with a listed member and double-clicks the centre of row 0 in each of the three columns. After each click it asserts that the viewport has no child widgets. At the end it checks that Sincronizzato is still 1, so the flag is not toggled as a side effect.